Checking an NRB account number (exactly twenty-six ASCII digits) still tests one character at a time, and it runs on every record during validation. It should run faster and give exactly the same answer for every possible byte at every position.

Right now `IsNrbNumber` checks the length and then runs `std::all_of` with a per-character '0'..'9' test. This header already tests eight bytes at once for printable ASCII, so I'll add a word-wide digit test beside it. A byte's top bit is set by the word itself for bytes of 0x80 and up, by subtracting 0x30 from each byte for bytes below '0', and by adding 0x46 for bytes above '9'. Bytes above the lowest non-digit may be wrong after a borrow or carry, but by then that lowest byte has already set a top bit, so the result is exact.

The length is twenty-six, so the caller reads three words and a fourth that overlaps the third, ending at the last byte. A `static_assert` keeps that true. The test should try all 256 byte values at every position.